When a service is picked or cleared on a new plan-service row, the form fills in or wipes the utilization, utilization type and value. It does this whenever the row has no id, even when the pick was not the clerk's own choice. Values the clerk entered or loaded can then be overwritten. Service picks should propose these values only for an unsaved record and only when the clerk actually made the lookup choice, matching the other sub-forms.

Today ProcPesquisaServico in TFormBaseSubCadastroServicoPlano guards both the search and clear branches with a private isNewRow(), which only checks that EditID parses to zero. So any pick reaction on an unsaved row proposes the service's BaseUtilizacao and Valor, or blanks the fields on clear, whatever triggered the pick. The kit-item form has its own copy of the same helper, and the token-access and order-service forms use their own variants. The base form is gaining proposesForNewRecord(), which combines the empty-id test with TItemControl::PickProposes().

I'll call that shared check in both branches and drop isNewRow() along with its private declaration in the header. I'd rather not extend the local helper, because that would keep four slightly different notions of "new record". FValorServico still updates before the guard in both branches, so the index/value tracking keeps its base either way. A test should pin down that a clerk's pick on a row without an id fills the utilization fields and the formatted value, and that clear empties them. It should also check that a pick on a saved row, or one that doesn't propose, leaves them alone but still updates FValorServico.